The test sources no longer match the project's formatting style. Some lines run past the column limit, and the known-misspellings list in the translation test is packed unevenly across the line. Running the formatter gives different output, so any formatting check or later edit picks up unrelated noise. I want these files formatted the way the formatter produces them, with no change in what the tests check.

In the translation-file test, the `kKnownMisspellings` initializer packs five quoted strings per row, with irregular padding. The `EXPECT_EQ` on `TrailingBlanks` in `EveryTextHasAFinishedTranslationOfTheSameShape` sits on one line that is probably over the project's limit. The menu, about-texts and about-window tests have the same kind of drift: overlong expectations, a one-line `Submenu` body, and `QKeyEvent` included out of alphabetical order. I'll run the formatter over these files instead of reflowing them by hand. That way the result is exactly what the tool reproduces, and the next run leaves it alone. For the list, that means whatever column layout the formatter picks, here two entries per row, even though I might have chosen another grouping myself.

The one thing to watch is that no literal changes. "Zeitanzeige  in" and "New  Zealand" contain deliberate double spaces. "Remerciements à \n" has a trailing blank that the French thanks check depends on. Only whitespace outside the quotes should move. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should report no differences.